The publishing tool raises its failures through an error type that belongs only to the publish module. The updater and other shared code report failures their own way, so callers need different catch paths and the messages are formatted differently. A libzip failure while building a folder's zip is also reduced to plain text, and its library error code is lost. Publishing failures should use the project's common error type, with every message text kept exactly as it is today. The zip failure should be tagged as coming from libzip and should keep its numeric code.

Today every check in the publishing path throws ErroPublicacao from publish/publicacao_erro.h. That covers the checks in ConferirPedido: an unknown diretorio, a raiz that is not a folder, a versão longer than kTamanhoMaximoTexto, and an empty list of entries. It also covers ConferirEntrada's checks on missing or unreadable files, and the temporary-folder failure in Publicar. Other publish sources throw it as well: the lote, conflitos, pasta, opcoes, versao and tabela code. The table code already includes update/banco_dados.h and compares against the server error number 1146. So one publish run can fail with two unrelated exception families, and the top level has to know about both.

My plan is to drop ErroPublicacao and throw Erro from base/erros.h everywhere. Each message string stays the same, including its %1/%2 placeholders and argument order. Only the constructor name changes, and some lines get reflowed by the formatter. I am not wrapping ErroPublicacao as a subclass of Erro. That would keep a type that adds nothing, and each file would still include a publish-specific header for no reason. In FalharZip I use ErroDaBiblioteca with Biblioteca::Libzip and zip_error_code_zip(erro) in place of a plain Erro, because a libzip error is exactly what that type is for and the code is worth keeping. This probably assumes ErroDaBiblioteca derives from Erro, so a single catch still handles it. That needs a check in base/erros.h. kTabelaInexistente becomes a signed int. My guess is that the shared error type or ConexaoBanco exposes a signed code, and an unsigned constant would give sign-compare warnings. I still need to confirm where it is compared.

Beyond these sources, some places still need a look. Any code that catches ErroPublicacao, most likely the tool's main and the tests, must catch the shared type instead. publicacao_erro.h should go away once nothing includes it, and the build file may list it. The include order in some files changes because base/erros.h sorts first. Apart from the libzip error, what callers can read from the exception should stay the same. Whether the code is reported to the user depends on how the top level prints these errors, so that needs checking.

Tests should fix a few things. Each existing failure case must still produce its old message text, and the check now goes through the shared type: bad diretorio, missing raiz, versão over the limit, no entries, missing path, non-regular file, and a temp-dir failure if that can be simulated. Option parsing errors must still include "(veja MorvenaPublish --help)". If a zip failure can be provoked, the test should assert the libzip tag and a non-zero code. A catch on the base type must also still catch it.